The soil column record mixes physical state with the solver's working data. Previous-level and iterate void ratios, the mid-step linearisation values, the start-of-step copy, the tridiagonal solution and a scaled void-ratio array all live beside the elevations and stresses, and the fixed end values sit in the loop counters. Anything handling the column can read or overwrite solver internals, and the step-repeat logic is spread over free functions. I want the column to hold only the physical state, and the solver's data owned and snapshotted by the solver. Numerical results must not change.

Today `solve_pass` treats `SoilColumn` as a scratchpad. `EOLD`, `EIT`, `EMID`, `ESTEP`, `XSOL` and `ER` are column members. `loop.ends` carries `EBOT`/`ETOP`, and `run.solver_work` is a separate buffer. Four free functions save and restore the column around a step. `take_step_snapshot` copies `EN` into `ESTEP`, and `take_restart_snapshot` copies `EN` into both `EOLD` and `EIT`. The two restore functions copy those back, and the step restore also sets `NN1 = NN2`. A reader cannot tell which arrays are physical state and which are working values for one pass. Code in the cracked-column update also reads `ER`, which `prevent_swelling` fills as `E0 * EN`. That is a hidden coupling between the iteration and the geometry.

The cause is only where the data lives, so I plan to move it, not rewrite the algorithm. A `SolverState` on `Run` will hold the iterates (`EOLD`, `EIT`, `EMID`), the linear system with `XSOL`, the end values, and the step and restart snapshots. The snapshot operations become its members: `begin_step`, `take_restart_snapshot`, `restore_step_snapshot` and `restore_restart_snapshot`. I could keep the free functions and just forward them, but then `Run` stays the owner of solver internals. Putting them on the solver keeps the "copy `EN` into `EOLD`/`EIT`" rules next to the arrays they touch. `ESTEP` goes away. The start-of-step values come from the step snapshot itself (`start.EN(i)`), so there is no duplicate copy to keep in sync.

The helper signatures narrow to what each one needs. `clip_solution` takes `NN` and the `TridiagonalSystem`. `take_over_solution` reads `EOLD`, `XSOL` and the ends from a `const SolverState&`. `iterate_change` and `has_converged` get `EIT` passed in. `filling_geometry` gets `EMID`, and `stack_on_mid_step_void_ratios` must accept it as well. The assembly functions take the iterates, the system and, where they need them, the ends alongside the column, and `solve_tridiagonal` takes `NN` and the system, not the whole column. `prevent_swelling` stops writing `ER`. The cracked-column update then computes `soil.E0 * col.EN[k]` itself, which gives the same value because `ER` was exactly that product. The form there is not arithmetically reordered, though: like the old code, it scales each node first, then averages. So this gives bit-identical results, with no tolerance needed.

There are edge cases to watch. The step restore must still reset `NN1` to `NN2`, and I need to confirm the new member does that. The step restore must also put the start values into `EN`, `EIT` and `EOLD`, and the restart restore into `EN` and `EIT`. The halving path keeps `EMID` from the diverged pass, as the header comment says, so neither restore may touch the iterates' `EMID`. The boundary-switch repeat resets `EMID` to `EOLD` explicitly, and that code has to move to wherever it now lives and use the solver's arrays. The drying branch of `prevent_swelling` must compare against the snapshot taken at the true step start, not a restart snapshot.

Other files need work too. The header declarations of the snapshot helpers and the changed signatures have to go. The cracked-column file must drop its include of the iteration header, and its boundary-switch and outflow functions have to be rehomed. Every caller that took snapshots at step start, probably the step driver, must switch to the solver methods. I also need to check that nothing else still reads the removed column members.

The tests should pin down behaviour. Clipping should act only on the first `NN` entries of the system's `XSOL` and leave entry `NN+1` alone. A NaN anywhere within `NN` must report non-finite, and one beyond `NN` must not. Take-over should use the solver's `EBOT`/`ETOP` for the fixed ends under each boundary combination, with `DSQ`/`NFAST` measured against the solver's `EOLD`. The started-step fixture should use `begin_step` and `take_restart_snapshot`. A full run should reproduce the existing outputs unchanged.